ValueDisplay repaints on every new reading, even when the text it shows stays the same. Examples are a value that moves only below the last digit shown, or a repeated call to mark it invalid. These needless repaints cost CPU on fast-updating readings. It should repaint only when its visible content actually changes.

Right now SetValue calls update() whenever the raw double differs from content_.raw or the display is invalid. A noisy sensor shown with one or two decimals therefore triggers a repaint for changes that never reach the screen. SetInvalid is worse: it calls update() every time, even when content_.invalid is already true. I could round the value to the shown precision before comparing, but that would copy the formatting logic and fall out of step with SetTwoDecimals and whatever else ValueAreaText considers. A better check is to format the old content with ValueAreaText, store the new raw value, format again, and repaint only if the two results differ. The raw value is still stored every time, so later formatting uses the latest reading.

I keep the early return for an identical valid value. In SetInvalid I guard on !content_.invalid. ValueText probably needs a working operator!=, which I still need to check. Tests should show that a sub-digit change causes no repaint, a visible change does, a change from invalid to valid does, and a second SetInvalid does not.